When the probe that checks whether a folder's file system counts name length in UTF-16 units cannot run, for example because the job hold fails, the disk is full or permission is denied, the name-length check still concludes that units are what count. It then lifts the byte limit and records a units-only limit that nothing proved. A probe that tells nothing should leave the reported limits alone. The same file also keeps its own UTF-8 decoder, which duplicates the shared platform one. It should use the shared decoder so the two cannot drift apart.

Probe makes a temporary file under a marked name and removes it again. Today it returns an int, and 0 covers three different cases. It is 0 when the file was made. It is also 0 when HoldJob fails, and 0 when the create failed with an error that NameRefused does not count as a refusal of the name (anything other than ENAMETOOLONG, EINVAL or EILSEQ). Only the refusal errors come back as themselves. The comment on Probe already says that a probe which cannot be made tells nothing, but the return type has no way to express that.

That ambiguity matters in NameRoom::Limits. In the branch where the reported length is at least kRoomForWideProbe, it probes a wide name one byte longer than reported and, on `error == 0`, sets limits to {SIZE_MAX, reported}. A failed hold or a full disk therefore reads as proof that the file system counts units, and the byte bound is dropped. The FAT/exFAT branch only acts on ENAMETOOLONG, so it was not misled, but it also reads the same overloaded value.

I will make Probe return std::optional<int>. It gives nullopt when nothing was learned: the hold failed, or the error is not a name refusal. Otherwise it gives the error itself, 0 when the file was made or a refusal error. Probe could instead return a sentinel such as -1, but callers compare against errno values and 0, and a sentinel would be one more magic number to remember. With optional, the existing comparisons `made == 0` and `made == ENAMETOOLONG` still read naturally and are false for nullopt, so both branches of Limits need no further logic. An empty probe leaves limits as reported.

CharacterRefusal stores an int per character key in characters_, and callers read 0 as "not refused". I keep that meaning for now with value_or(0), so a probe that tells nothing still counts as no refusal and is cached as before. Whether an inconclusive result should be cached at all is a separate question I am not settling here. Refusal and FittingStart change only in how they decode.

The local DecodeUtf8 repeats logic that probably already exists as DecodeUtf8Char in platform/win_base.h, so I will include that header and call it instead. I still need to confirm that its contract matches. It must return the sequence length, or 0 for a byte that starts no valid sequence. It must reject overlong forms, surrogates, code points above 0x10FFFF and truncated input. Both callers depend on 0 meaning a stray byte: FittingStart steps one byte and counts one unit, and Refusal maps it to kStrayByte + byte. If the shared function treated any of these cases differently, fitting and refusal results would shift silently.

A test should pin down that Limits keeps the reported limits when the wide probe cannot be made. Making the folder unwritable, or failing the job hold, would do it, and the result must not be {SIZE_MAX, reported}. The case where the probe succeeds on a file system that counts units should still lift the byte limit. For decoding, existing tests of FittingStart and Refusal with invalid UTF-8 should keep passing. If they are thin, a case with an overlong sequence, a surrogate and a truncated sequence would show that the shared decoder behaves like the old one.